Clone results are plain ints, and file load/save results are strings like "OK" or "ERROR". Read, write and CLI outcomes, exit statuses and error codes can be mixed up without the compiler noticing. Clone outcomes should be typed, and the CLI should still report the same texts and exit statuses.

Right now CZ5Doc::OnCloneRead takes an int from CZ5CloneSupportDoc::OnCloneRead and compares it with CCloneRsIoManager::kResultSuccess. It keeps the read in history only when the read succeeded, history is enabled and the serial transfer is a CCloneRsIoManager. OnCloneWrite hands back whatever CDocWriteSafeguard::Write returns. Because these are bare ints, the CLI mixes transfer codes, safeguard codes and CliExit codes in one map. RunPort even reuses the result variable to hold kFileError. A scoped ECloneResult plus a separate file-result enum ends that mixing. I prefer this to just renaming the constants.

In this file, both overrides return ECloneResult, and the success check compares against ECloneResult::Success. The history logic stays as it is. The base class, the safeguard's Write, and the Z5 RS I/O manager have to change along with it. The CLI has to map results to exit statuses and back to get the summary text. Tests should pin down that a good read returns Success and a bad-checksum read does not, and that a failed read keeps no history.